When a photo cannot be saved, the message does not say why. If the photo folder cannot be created, the user sees only that the folder cannot be made. If writing the picture fails, the reason is often lost or replaced by a vague one. A read-only disk, a full disk or a file-size limit should each be named the way the system reports it, for example "Read-only file system". That way the user knows what to fix. A failed save should also leave no half-made photo folder behind.

Today `CaptureFile::saveJpeg` creates the folder with `QDir().mkpath(folder)`. That call returns only a bool, so on failure all we can say is "The folder %1 cannot be made." with no cause. Writing goes through `writeJpeg`, which wraps the descriptor in a `QFile` with `DontCloseHandle` and lets `QImageWriter` write into it. It then flushes and falls back to the writer's error string if the file reports no error. A buffered `QFile` records that a write failed but not reliably which errno caused it, so a file-size limit or a full disk can come out as something generic. The `fsync` afterwards does report errno properly through `systemError`. The final `::close(fd)` result is ignored entirely, and on some file systems that is the only place a failed write shows up.

The folder fix is to create each missing component myself with `::mkdir` and keep the errno from the first one that fails. I walk the encoded absolute, cleaned path slash by slash. Starting the search at index 1 skips the root. I treat `EEXIST` as fine and try the full path last. An existing component that is a plain file makes the next `mkdir` fail with `ENOTDIR`. To be thorough I `stat` the final path and return `ENOTDIR` if it is not a directory. On a read-only mount, the existing parents probably answer `EEXIST`, and the first missing one gets `EROFS`. That is the reason we want shown, and since nothing gets created, no folder is left behind. The error then goes through the existing `systemError`. The caller's wording around it, "The photo could not be saved in …", probably lives elsewhere and still needs a check.

For the picture, I would rather not keep `QFile` and try to recover errno from it. Instead I encode the JPEG into a `QByteArray` through a `QBuffer` first. Only encoding errors come from `QImageWriter` then. Every write to the descriptor is my own `::write`, and a failure carries its errno. The write loop has to retry on `EINTR`, handle short writes by advancing the offset, and treat a zero-byte write as `EIO` so it cannot spin forever. `fsync` stays after the writes, because a full disk may only show there. The cost is holding one encoded photo in memory, which is small.

In `saveJpeg` I make `close` count. If it fails while the write had succeeded, I report its errno and mark the save failed, so `publish` is never reached and the temporary is handled as on other failures. An earlier, more specific error is not overwritten by a later close error.

The AVI writer is moving to raw descriptors for the same reason, so the two paths will report errors alike. A test should run the program with the documents folder on a read-only bind mount inside a private mount namespace, skipping where unshare is unavailable. It should press the button, expect the message ending in "Read-only file system", and check that the photo folder does not exist afterwards.